In quick share, files the host hands over while a send is running stay listed after that send. But the host keeps repeating every path until told to forget it, so at the next pick-up the sent files come back as if unsent. Files handed over during the pause before the screen leaves after a successful send can also be dropped on close instead of opening the next quick share. Each file should be sent once, and nothing unsent should be lost. When the screen is opened over another page, such as the share test page, closing should return there rather than to the dashboard.

Today `addPublished` appends any published path that `files_` does not already hold. After a send where more files arrived, `sendNow` narrows `files_` to the arrivals, so the sent paths are no longer in the list. The host repeats every path until cleared, so the next publish puts the sent paths back. On destruction the screen calls `clearShareIntent()` with no arguments. That probably tells the host to drop everything, including paths handed over during the `kLeaveAfterSuccessMs` wait. Those belong to a later quick share.

I'll keep a `sent_` list that every successful send adds to, and `addPublished` will skip anything in it. That alone would leave the host store growing, so in the arrived-during-send branch I'll also call `forgetSentPaths(sent)` on the port. The service reads the latest data, clears the store, and republishes only what the send did not take. A `leaving_` flag, set once a send succeeds with nothing new, makes `addPublished` ignore further publishes so they stay with the host. The destructor then passes exactly what was handled to `clearShareIntent`. When leaving, that is only `sent_`. When the user closed the screen, it is `sent_` plus everything listed, because those were shown and dismissed. This changes the port's signature, so the service and the test fake must change too. The fake will record the handled list per close instead of a count.

For navigation I'll add a writable `backToOpener` property. `close()` pops when it is set and otherwise replaces with `/dashboard` as now. A test should drive a real service over a fake host store that repeats paths. It should cover three cases. First, files arriving mid-send stay listed while the sent ones never come back, even after a plain pick-up. Second, files arriving during the leave delay survive the close. Third, closing unsent reports every listed path as handled.